The dmc command runs every separation one after another in a single process. Scan and optimize can now split their separations across the processes of a parallel job, and dmc should do the same. Each process should work only on its share, and one process should gather the rows and write the table. Today, if dmc were launched across several processes, each one would open the output file, redo all the work and print its own progress and warnings. An interrupted run should also say on standard error that the output file was left as it was.

Right now run in the dmc command takes only the parsed texts. It opens an output_file for texts.output first, so that an unwritable place fails before any work. It checks whether stderr is a terminal and loops over every index of settings.separations, calling run_dmc for each one. A warning about a failed independence test is printed as soon as a row comes back. At the end the tab-separated table goes to the file and the aligned one to standard output. Nothing here knows about ranks, so under a parallel launcher every process would repeat all of this.

Scan and optimize now take a ranks object through their add_*_command functions. Dmc should follow the same shape: add_dmc_command takes a const ranks& and the returned lambda captures it by reference, which means the caller has to keep it alive. Only the root holds the output_file, so it becomes a std::optional that is emplaced on root only. The root also calls set_interrupt_message with "vmc dmc: stopped by a signal; <output> is as it was", and the handler writes that line when a signal stops the run. The terminal flag also requires root, so only one process draws progress. Usage errors are still returned as 2 by every rank, but only the root prints them, because every rank parses the same command line.

Dmc needs no tasks overload of run_dmc, because run_dmc already takes a single index. So I loop over tasks_of(job, n) and collect my own rows, then hand them to rows_at_root, which returns the full set in separation order. Non-root ranks return right after that collective call. The convergence warnings then move after the gather and loop over the collected rows. That means the warning can no longer use the loop's s string. It uses shortest(r.s) instead, so the text stays the same as long as dmc_row::s holds the separation run_dmc was given. I need to check that. After the gather, file is dereferenced only on root, where it was emplaced, so the optional is safe to use there.

There are edge cases. A rank may get no tasks when there are more ranks than separations. It must still take part in rows_at_root, and the loop simply does nothing. If a rank throws inside run_dmc, run_program handles it per process. Whether the others then hang in the gather depends on rows_at_root, and I should check that. The interrupt message is cut to the buffer size with a newline added, and a long output path is only truncated, so that is acceptable. I also need to update the place that calls add_dmc_command so it passes the job, as scan and optimize are probably already passed it.

Tests should check that a single-rank run gives the same file and console output as before, including the warning text for rows that did not converge. They should also check that a run across several ranks writes one file whose rows are in separation order and match the serial values, assuming run_dmc's seeding depends only on the index. Finally, a usage error should appear once and give exit status 2 on every rank.